The multiband compressor band container keeps a separate repaint flag next to its parameter bindings. Every binding sets it from whatever thread it hears on. This duplicates state that the bindings already track. The wanted outcome: a repaint still happens at the next refresh after a change on any thread, with that single source of truth.

Right now the constructor gives each of the four bindings an onValue callback that stores true into the atomic repaintPending. refreshFromParameter then calls takeChange on every binding, throwing the result away, and repaints if exchanging the flag yields true. Each binding already records a pending change that takeChange consumes, so the flag mirrors that state. The two can only agree if every binding's callback is wired correctly. I'll drop the flag and the callbacks and derive the repaint from what takeChange returns.

One trap: short-circuiting with changed || takeChange() would skip taking the later bindings once an earlier one reported a change. Those changes would stay pending and cause a spurious repaint on the next tick. So I evaluate takeChange first on every binding and note that in a comment. The header comment on bindings needs to carry the repaint-on-any-thread contract that the flag's comment held. The existing test should then check pending changes through hasPendingChange across all bindings instead of reading the flag. It should keep asserting one repaint per change and no repaint on a refresh with nothing pending.